The list print preview's four page buttons (first, previous, next, last page) borrow the current style's media-player icons: skip and seek backward and forward. How these look depends on the platform style, they read as playback controls rather than page turning, and nothing makes a left-hand button and its right-hand partner look alike. The buttons should have their own glyphs. Each one is a triangle pointing the way the pages turn, and the first and last page buttons also have a bar at the end. Each right-hand glyph should be the exact mirror image of its left-hand partner, so the toolbar looks the same on every desktop.

Right now the PageButton lambda in the TListPrintPreview constructor takes a QStyle::StandardPixmap along with the tag. It sets the icon from style()->standardIcon(), using SP_MediaSkipBackward, SP_MediaSeekBackward, SP_MediaSeekForward and SP_MediaSkipForward for tags 0 to 3. So what the toolbar shows is whatever the active style or icon theme offers for those media actions. We never choose it, and it can change from one machine to the next. The seek icons are media glyphs, probably double arrows, and a preview that turns one page at a time doesn't need them. Nothing makes the forward icon the mirror of the backward one.

I'll paint the glyphs myself instead of picking other standard pixmaps or loading theme names. Any standard or theme icon still leaves the look to the style. Shipping image files would bring in resources for four tiny shapes. A helper in the anonymous namespace, PageGlyph(Tag), draws a 16×16 antialiased image on a transparent premultiplied ARGB background with a dark grey brush and no pen. It draws a left-pointing triangle. For the end tags 0 and 3 it also draws a narrow vertical bar on the left and moves the triangle right so the two don't touch. For tags 2 and 3 it doesn't draw a second shape. It returns the same image mirrored horizontally. That makes "next" the pixel-for-pixel mirror of "prior", and "last" the mirror of "first". Hand-drawing the right-pointing shapes would risk antialiasing that differs by a pixel on the two sides.

The tag already exists to tell PageButtonClick which way to turn, so it also picks the glyph. The lambda loses its style argument, and the four calls pass only a name and a tag. I'll set the icon size to 16×16 explicitly so the tool button doesn't scale the picture to some other style-chosen size, which would blur it. QStyle is no longer needed, so its include goes. QIcon, QImage and QPolygonF come in for the painting. Disabled buttons, as on a one-page preview, should still get a greyed version, because QIcon derives the disabled mode from the single pixmap. The icon is a single 16-pixel raster, so on a high-DPI screen it will probably be scaled up rather than redrawn. I accept that for now.

The painter sits in its own scope so it finishes before the image is mirrored or turned into a pixmap. Otherwise the copy could be taken while the image is still being painted on. The fixed grey is chosen for the light toolbar. It doesn't follow the palette, and on a dark theme that deserves a look.

The test should pin down what the glyphs promise rather than their exact pixels. In the existing one-page test, I'll take icon().pixmap(16, 16).toImage() from each button. The test checks that sbtnLast's image equals sbtnFirst's mirrored horizontally, and that sbtnNext's equals sbtnPrior's mirrored. It also checks that sbtnFirst's image differs from sbtnPrior's, so the end buttons really carry something the step buttons don't. The saved screenshot of the whole preview then shows the new glyphs for a visual check.